When the line to the device drops, the command exchange gets only a free-text reason through the old lost-channel signal. Callers cannot tell what kind of failure ended an exchange, whether the peer closed it, the port was missing, or the rate was not confirmed. The channels now report failures as structured values. The exchange should keep the whole failure and report it, not a string.

Right now CommandExchange::setChannel connects LineChannel::channelLost to onChannelLost(const QString&). It also hooks QObject::destroyed to a lambda that passes "channel destroyed". onChannelLost logs the reason, ignores it in Idle or Finishing, stores the text in m_lostReason and finishes with Failure::ChannelLost. begin() clears m_lostReason. The channels, serial and RFC 2217 alike, now emit a failed signal that carries a ChannelFailure with a kind, a code and detail text. The string signal is the old interface, so the exchange has to follow. I'll connect to LineChannel::failed and take a const ChannelFailure&. I'll keep it whole in m_lostFailure, reset to {} in begin(), and log failure.detail so the log reads the same.

The destroyed case has no failure object of its own, so I'll build one with ChannelFailure::of, using Kind::PeerClosed, code 0 and the old "channel destroyed" detail. PeerClosed is the nearest kind for the channel going away under us. The Idle/Finishing guard stays, so a failure that arrives after the exchange is over is still dropped. The header declaration and whatever reads m_lostReason, probably an accessor, need updating too. A test should feed a failed signal mid-exchange and check that the kind and detail come through. It should also check that destroying the channel reports PeerClosed.